The plan editor's grace period field (hours) accepts anything, including negative numbers, and saving goes through. A grace period that is not a whole number of hours should block the save with a clear message. An empty field should still be allowed, so the grace period stays optional.

The plan page's savePlan already refuses bad daily-rate rows. When a rate is not an amount, it shows a dialog naming the row, for example "Row 2 of the daily rates holds a rate that is no amount." The txtGraceHours field probably gets read without any such check. A value like "-2" then either goes into the plan or is dropped without a word. I want the same pattern as the rate check: savePlan returns false and shows the dialog "The grace period is a whole number of hours."

An empty field has to stay valid. The existing save right after this test clears the field and then expects the stored plan summary to come out unchanged. So the check should run only when the trimmed text is non-empty, and then require a non-negative integer. Decimals like "1.5" and leading signs should be rejected too. Zero is probably fine.

In the test I set "-2", assert that save fails with exactly that message, clear the field, and then confirm that the following save succeeds and produces the same summary string as before.